Stopping a document render partway through currently surfaces as a thrown cancellation, so callers such as the CLI job and the export path have to catch an exception for something that is an ordinary outcome. A stopped render should instead come back as "no result". Completed renders must still return the same picture and statistics.

Right now RenderDocument returns a RenderedPicture and ignores what CalculateIndexed reports. If a stop is requested, the caller gets back a partly filled bitmap unless something throws. The banded file path, RenderDocumentToFile, signals a stop with CalculationCancelled. I want both to report a stop through the return value. RenderDocument should return std::optional<RenderedPicture>, empty when CalculateIndexed ends with CalculationEnd::kStopped. RenderDocumentToFile should likewise yield an optional PictureStats. I prefer an optional over a bool out-parameter because it keeps the picture and the stats together, and "nothing when stopped" reads naturally in the header comment. Size errors still throw, as before.

The callers need updating. RenderExportPicture becomes optional and returns nullopt when the render is stopped. The CLI lambdas return false and leave stats untouched on a stop. In this picture-document test nothing is ever stopped, so I just dereference the result with * or ->. The test should still pin down that a loaded document redraws byte-identically to the direct render. Separately, the stop test should expect an empty result and no file left behind.